The helper that renders a local timestamp in ISO form, turning a zone offset like +0800 into +08:00, builds the string by inserting into it in place, which is awkward to read. It should build the value directly so it reads plainly, with output unchanged.

Today `localIsoTime` formats with strftime's `%z`, copies the result into a `std::string`, and, when it is longer than two characters, inserts a colon two characters from the end. That is correct but hard to follow. In the same pass I am tidying other string-building spots: the SVG points loop, the hourly chart labels (now `%02d` via snprintf) and the temporary file name in `replaceFile`. Here I want the result to read as head, colon, tail. So I wrap the buffer in a `std::string_view` and return the first part, a colon, and the last two characters. I keep the existing guard rather than dropping it.

Behaviour has to match exactly. If strftime returns 0, the view is empty and an empty string comes back. A result of two characters or fewer is still returned untouched. I should confirm that `<string_view>` is included. A test should check a positive offset and a negative one, such as -0530 becoming -05:30, and that the date and time part is not changed.